The limits on cargo counts and unit prices are set when a file is opened, but they are written as bare numbers that are separate from the limits the cargo columns themselves use. The two can drift apart, and then the open accepts or repairs values differently from the rest of the program. They should share one source.

Today kMaxCount is the literal 2147483647, justified by a comment saying the input table takes 32-bit integers. The unit price row in kCargoNumbers clamps to the literals -1e12 and 1e12. Both are guesses at limits that really belong to the cargo column definitions in the col namespace. If someone changes those definitions, this open path still checks the old values, and it quietly accepts or rejects values that the rest of the program treats differently. I'll point kMaxCount at col::kMaxQuantity and take the price bounds from col::kMaxUnitPrice, negated for the lower end, so the range stays symmetric.

The column side has to expose these two constants. kMaxQuantity has to be a type that converts cleanly to long long. kMaxUnitPrice has to be a floating value that fits the double fields in CargoNumber. The 32-bit comment above kMaxCount probably still holds, but it now describes the shared constant, so I should check it against that constant's real value. A test should open a file whose counts and prices sit exactly at the shared limits and one step past them. It should confirm that in-range values load unchanged and that the rest are repaired and reported, with counts and prices handled the same way they are elsewhere.